Writing a table context today means building each row as a TableRow of owned Property values. For rows whose values already live elsewhere, such as a prepared message's properties, every value gets copied first. The table should be writable from borrowed views of those values instead. It must come out byte for byte the same as the one the owned rows give.

Today writeTableContext takes a RowFiller that fills a TableRow, which owns its cells as Property values. The row encoder looks up each column's value among those cells, taking the first with a given tag. Inline values are copied into the row and others are stored in the heap or a subnode. A caller whose data is already held elsewhere still has to copy it into owned strings. So I am adding an overload that takes a filler writing PropertyView cells into a reused vector and returning the row id. Putting the view case behind TableRow is not possible, since TableRow owns its cells. Instead I am templating encodeRow on the cell type. Both paths then share one encoder, the same lookup and the same storing. I am also precomputing the TCINFO column descriptors once in the layout.

A test should write the same rows both ways and compare the block images, the data and the subnodes byte for byte. The rows need to cover these cases: a duplicated tag, where the first one wins; a tag that is no column; an inline value shorter than its cell; empty values; values large enough to go into a subnode; and enough rows to span several blocks. The test should also read the table back.